The time-marks dialog writes the chosen animation times straight into the problem record. Because of that, other views and open dialogs never learn that the times changed. Edits made through this dialog should go through the problem's shared model, as the other editing dialogs now do, so that every listener is told of the change.

Today TTimeDlg holds a mutable ProblemRecord&, and on OK it calls problem.SetMarks(ListedMarks()), handing over the unique_ptr. Nothing announces that change. The parameters, initial-temperature, segment, boundary and properties dialogs are all moving to take a ProblemModel& and route their writes through its setters. The time dialog should match them. I'll have the constructor take the model. The dialog still needs to read the problem's marks in FormShow, so it keeps a const ProblemRecord& obtained from model.Problem(), and it makes no writes through that reference. OK then calls model.SetAnimationTimes(*ListedMarks()).

The header has to change too. It should include the model's header instead of sim/problem.h, update the lifetime comment, and declare the two members. Callers that construct TTimeDlg with a record need to pass the model instead; they still need a look. A test should check two things: after OK, the problem's marks equal the listed steps, and the model has signalled a change.